The platform widget sources do not follow one consistent formatting style. Include lists are not sorted. Some constructors put the base-class initializer on the same line. Some function bodies open their brace on a new line, and some short bodies are written inline on one line. The code should be reformatted to one uniform style, with no change in behaviour, so that future diffs stay clean and reviews focus on substance.

The Panel header lists QMouseEvent before QFrame, and the include order elsewhere appears to be alphabetical. The constructor puts the QFrame(parent) initializer on the same line as its signature. setFramed and mousePressEvent open their braces on a line of their own, while the accessors are one-line inline bodies. The same split shows up across the other platform sources: ReadOnlyTextBox, PlainTextBox, SkinScrollBar, ReflectedImageView, SkinForm and the font helpers. The fix is to apply one style everywhere. Includes are sorted, constructor initializers go on their own line and are indented, and braces attach to the function signature. Trivial accessors in headers keep their one-line form, but one-line function bodies in the .cpp files are split out. Overlong expressions, such as the SkinForm error message and the SkinFrame call, are wrapped.

This change is whitespace and ordering only, so no logic should move. I need to check that reordering the includes does not break a header that relied on what was already included, and QFrame is probably fine on its own. The test for this is simply that everything builds and the existing tests still pass. It would also be worth running the formatter a second time to confirm it produces no further changes.